When "BMP to JPG" is on, asking for a ".bmp" texture actually reads its ".jpg". If that read fails, the debug output, the error box and the log all name the ".bmp". That sends whoever is fixing data to the wrong file. The report should name the file that was actually read.

Today CD3DRender::LoadTexture calls textureManager.Load and, on -1, passes texName to DebugOut, to the MessageBox (when g_TextureErrorMessages is set) and to LogTextureLoadFailed. Load builds its path in a local buffer. With g_Settings.bmpToJpg that buffer becomes the ".jpg" name, but it is lost on return, so the caller can only report the name it asked for. The manager's Find still keys on the ".bmp" name, and that must not change. The fix is to keep the read name in a member, readPath, the same size as the local was, and have Load write into it. LoadTexture then uses it for all three reports.

Load can fail early, for example on a slot out of range, before it writes readPath. In that case a stale name from an earlier call could be reported. So I clear readPath before each Load and fall back to texName when it is empty. The refcount path returns before Load and is untouched.

A test should load a damaged "bad.jpg" through the name "bad.bmp" with bmpToJpg on. It should expect the log to name the ".jpg". With bmpToJpg off, it should expect a plain ".bmp" failure to still be logged under the ".bmp" name.